A settings file can hold texts of any length, such as a multi-megabyte adapter name, address, GUID or snapshot name, and loading keeps them whole. Those texts should be cut to their real bounds on load, and never split in the middle of a character.

Today the only truncation lives in the sACN sender's sourceNameBytes. It converts the name to UTF-8 and, when the bytes exceed kSourceNameSize minus one, steps back over continuation bytes before truncating. Settings loading applies no bound at all, so an oversized Interface, Address or snapshot Name lands in memory as read. I want that byte cut as a shared helper in the model's global utilities, next to xmlSafeText, plus a sibling that cuts a QString to a number of UTF-16 units without leaving a lone high surrogate at the end. sourceNameBytes then just calls the byte helper, so the two cannot drift apart.

The settings loader cuts adapter names by UTF-8 bytes, since an adapter's name is at most 15 bytes on Linux. It trims addresses before cutting them, and bounds the GUID, dongle texts and snapshot names by length. The message helper that shortens a quoted name with an ellipsis reuses the text cut for its head. Tests should check multi-megabyte inputs, a run of two-byte characters cut on a character edge, a name that fits and is kept whole, and an address whose surrounding blanks are dropped before the cut.